On the start page, clicking the local button does not properly swap in the local page. The local page should replace the start page within the main frame, take focus, and show the detected card already selected, so the user can work with it at once.

The test suite already covers the start page, CCheckTypeView, and its click-swallowing behaviour through GlobalData().swallowNextClick, but nothing checks what happens when button2227 is pressed. The desired behaviour is that CMainFrame creates or finds the local page (a CParentView named "page2126"), makes it the active view, shows and enables it, hides the start page, and gives the local page keyboard focus. It also must not leave swallowNextClick set, otherwise the first click on the new page would be lost. I still need to check how the button handler is wired in the frame and whether it creates a separate window rather than replacing the view in place.

The test should set up a temp directory holding one card, "KX0000000008", run DetectCards, and click the button. It then checks the active view, visibility, hidden state, focus (using QTRY, since focus arrives asynchronously), that swallowNextClick is zero, and that the local page's deviceSelector combo box already shows that card. With a single detected card, preselecting it is the natural default.